With three or more site classes, the Newton solver for the class unbonded fractions can take wrong steps whenever partial pivoting swaps rows after the first column. It then converges slowly, or fails and raises "Unbonded fraction" errors. The linear solve inside each Newton step must give the true solution.

The `solve` lambda in `class_newton` applies the LU factors held in `lu` and `pivot_of`. Right now it interleaves the row swaps with forward elimination: at step k it swaps `b[k]` with `b[pivot_of[k]]`, then subtracts column k's multipliers. That order is only right when earlier multipliers stay in place during a pivot. Our factorization swaps whole rows, multipliers included, so the stored L is already in the rows' final order. Interleaving then pairs multipliers with the wrong entries of b. With two classes the second pivot is always itself, so the error shows up only with nc ≥ 3 and a swap at k ≥ 1. That is the quiet kind of bug where Newton limps along instead of crashing.

The fix is to apply the whole permutation to b first and then run plain forward and back substitution. I'd rather do that than change the factorization to stop swapping the multipliers, because the factor loop is fine as it is and only its consumer is wrong. A short comment should say why the swaps come first. For a test, I'd build a three- or four-class matrix that forces a pivot at the second column. I'd check that the solve reproduces a known right-hand side and that the converged fractions satisfy the mass-action equations within a few quadratic iterations.